When a mailbox's text file has gone missing but its index is still there, opening the mailbox directory should not quietly treat the pair as new. If the index lists no live message, for example because everything was moved away and only trash is counted, the mailbox should start afresh as an empty pair that takes mail again. If the index still lists mail, it must stay untouched, and reading a message should fail naming the missing text file. A damaged index should be left for its reader to report. Silently emptying an index destroys the record of lost mail.

Today `SetMailBoxDirectory` walks the mailbox keys, and whenever the `.mbx` file is absent it calls `CreateMailboxFiles(key)` without looking at the `.idx`. That is right for a brand-new mailbox. It probably also rewrites an existing index as empty, though I still need to check what `CreateMailboxFiles` does to a file that is already there. If it does, a mailbox whose text file was lost would have its index wiped on open, and the user would never learn that mail was listed.

I will split that branch. When the index is missing too, creation goes ahead as before. When the index exists, a new `restoreLostEmptyTextFile` reads its header. If `readHeader` throws `FileError`, I return and leave the file alone, so opening the mailbox later reports the damage. If the count is non-zero, I also leave it: `LoadMessageText` will then fail on the missing `.mbx` and name that path. Only a zero count is rebuilt. I write the empty index atomically first and create the empty text file after. The old header's Size and Trash describe bytes that no longer exist, so if I created the text file first and then crashed, the old index would describe an empty file. In my order, a crash leaves an empty index and no text file, which the next open handles the same way.

The test needs three mailboxes. Sent has all its mail moved out, so its header reads size 8, trash 8, count 0. To Send holds one live message. Drafts has an index too short to hold a header. Then I delete all three text files and reopen. Sent should come back as a zeroed 267-byte index and an empty text file that accepts an append. To Send's index should be byte-for-byte unchanged, and `LoadMessageText` should throw a `FileError` whose path is the missing text file. Drafts should keep "short" and get no text file, and selecting it should throw.